The profile chart on the fan profile page only draws curves. It does not show where each fan is running right now, and to change a curve you must type every point's input value and speed into the boxes. Users want two things. First, a marker on the chart for each shown fan's live operating point while live data is flowing, hidden when there is no valid reading. Second, the ability to move the selected fan's editable points directly with the mouse or the keyboard. Such a move should snap to the fields' steps and follow the same rules as typing.

Today the chart widget is a header-declared class that holds the curve source, a selected-fan getter, the chart control, one checkbox per fan and an optional curve handle per fan. Its only jobs are setting axes, redrawing and emphasising the selected curve, and reacting to fan box clicks. It has no idea of a selected point, of live data or of input events on the chart. That is why both needs, showing operating points and editing by hand, have no home.

I don't want the chart to know the page's rules: which points are enabled, how text is formatted, the store lock. So I give it a small bundle of callbacks, PointEditing. It covers which points are editable now, the value of a point, the profile type, and a "moved" notification that already carries snapped values. The page answers the editable set from EditablePoints, minus any point whose input or speed box is disabled. It applies a move by setting the text and emitting textEdited only when the text actually changes, so the typed path runs its validation and redraw. That is better than having the chart write into the profile record directly, which would bypass those rules. Snapping lives in a core helper that rounds to the type's step and clamps to the input and speed limits.

For input I install an event filter rather than subclassing the chart control, with a drag flag, a PointNear hit test in view coordinates, and OnKey for arrow-style moves. The chart tracks m_selectedPoint, where 0 means none, and a ring item to show the selection. Operating markers get their own optional handle per fan. The page supplies one optional point per fan and leaves all of them empty unless the sequencer is connected in ViewData. A missing reading, such as a FAIL sensor, or "Either" input with one side missing, hides that fan's marker. Markers should appear only for fans whose curves are shown.

Edge cases: no fan selected yields no editable points. Changing the selected fan must drop or revalidate the selected point. Releasing a drag must clear m_dragging. Tests should cover a press-and-move on point 8 of fan 1 landing as snapped field text, keys doing nothing with no selection, and markers hidden for fans that are off or have failed readings. The screenshot harness exercises a mid-drag frame.